The installer's page models, and the services around them, are registered and looked up in the dependency container by bare string names, with the service type repeated by hand at every lookup. Nothing ties a name to its type. A typo, or a type that does not match what was registered under that name, compiles fine and only fails when the container is asked at run time. This test file repeats the pattern at every lookup. Each service should have one shared identity that carries its type, so registration, the main window and tests cannot drift apart.

Today the page-model tests fetch each model with `Container::shared().resolve<AuthorizationErrorModel>("authorizationErrorModel")`, `resolve<AllSetModel>("allSetModel")`, and the same shape for `InstallationConfigurationModel` and `InstallingPageModel`. The registration code uses the same convention: `registerFactory<DefaultBrowserDetectorProtocol>("defaultBrowserDetector", ...)` and so on. `MainWindowModel` holds its models through `LazyInjected<...>` members built from the same literals. So every service's name is written several times across files, and its type is stated again at each call site. The compiler checks neither the spelling of the name nor whether the template argument agrees with what was registered.

I want one declaration per service that binds name and type together, and every call site should refer to it. I plan to add an app-level keys header, `app/services/AppServiceKeys.h`, with constants such as `keys::allSetModel` and `keys::authorizationErrorModel`. Core services get their own, such as `core::keys::browserExtensionManager`. Each key probably carries its service type, so `resolve(keys::allSetModel)` can deduce `AllSetModel` and `registerFactory(keys::workspace, ...)` can deduce the protocol type without a template argument. A plain `constexpr` string constant would remove the typo risk but still leave the type repeated and unchecked at each lookup. A typed key removes both problems at once, which is why I prefer it.

This file then mostly needs mechanical work. It includes the keys header and replaces each `resolve<T>("name")` with `resolve(keys::name)`. That covers the retry test, the parameterised `Ending` suite, the tests for the default browser of the moment, the missing delegate and the failed browser opens, the window-ownership test and the test of a model outliving the window. The surrounding assertions on delegates, page configurations and log messages stay as they are. The same substitution runs through the installing-page and installation-configuration tests, the analytics test, `AppRegistrations` and the `MainWindowModel` header. Every lookup of a given service must go through the same constant, otherwise the benefit is lost.

One case needs care. `LazyInjected` in the main window still names its type explicitly and now receives a key. I need to check that its constructor accepts a key and that a key whose type disagrees with the member's type fails to compile rather than converting quietly. Registration options such as the `Scope::unique, true` arguments on `application` must pass through unchanged with the deduced form. I should also confirm that the container still stores and finds entries by the same underlying name. Otherwise the typed overloads could register under one identity and resolve under another.

The window-ownership test matters most here. It asserts that `container.resolve(keys::installationConfigurationModel).get()` and the other three lookups return the very objects the window holds. That pins down that the window's lazy members and the tests resolve through identical keys and reach the same shared instances. The test of a model outliving the window still checks that a model resolved independently ends with a null `applicationDelegate()` and writes nothing after the window is gone.

I do not plan new behavioural tests. The point of the work is that a mismatch becomes a compile error, and the existing suites, run unchanged apart from their lookups, show that the behaviour is the same. If the keys header declares a key nothing registers, the change would not catch it; that still needs checking by reviewing the registrations against the header.